The header comments of the page-geometry filters (emulate margins, fit to size, symmetrical duplex, scale page) name attribute keys by bare numbers such as 711, 273, 983 or 269. Readers have to look each number up to know which setting is meant, and the numbers drift from the code that uses the named key constants. Related headers for the booklet filter, the feature bindings and the driver data are moving to key names in the same way. These comments should refer to the keys by their constant names, so they read consistently with the code and with those other files. Behaviour must stay exactly as it is.

Today the large block comment at the top of this header explains each geometry filter using raw attribute numbers. GEmulateMarginsFilter is switched by 711 (mode 0) or 713 (mode 1) and reads its medium from the media pool under key 189. GFitToSizeFilter uses target medium 273, enable flag 270, orientation 265, medium 259 and actual-size choice 271. GSymetricalDuplexFilter depends on 253, on 204 in the job settings and on 983. GScalePageFilter uses 269. The same numbers also appear in two member comments: the `auto_scaling_` field says "983", and the `GetPageScale` declaration refers to "the document's 269".

The problem is readability and drift, not behaviour. A number like 983 tells a reader nothing unless they search the key table. The code itself presumably uses named constants for these keys. The neighbouring headers are also switching from numbers to names: the booklet filter's 253 becomes kDuplexKey, 204 becomes kDuplexUnitReportedKey and 265 becomes kOrientationKey. If this file stays numeric, the two styles sit side by side. So I'll replace each attribute number with its constant: 711 becomes kEmulateMarginsKey and 713 kSymmetricalMarginsKey. Then 189 becomes kMediaListKey, 273 kTargetMediumKey, 270 kFitToOtherSizeKey, 265 kOrientationKey and 259 kMediumKey. Finally 271 becomes kScalePageChoiceKey, 253 kDuplexKey, 204 kDuplexUnitReportedKey, 983 kAutoDuplexScalingKey and 269 kScalePercentKey. Before committing to any of these, I still need to check in the key definitions that each name really has the number the old text gave. A wrong name would be worse than the bare number.

I could instead write both forms, such as "kDuplexKey (253)". But the sibling files drop the numbers entirely, and keeping both means two things that can disagree. The name alone matches the convention the other headers are adopting.

I have to be careful about which numbers are attribute keys and which are not. The class ids (1108, 1103, 1117, 1104) and the flag values (32768, 42, 0, 10) stay as they are. So do the custom-size threshold 16384 and the pool medium 17384; those are a paper-size code and a medium entry, not attribute keys. The same goes for the literal values in the text: "= 1", "= 0", "TRUE", 0.01f, and "exactly 1.0 switches it off". The "(spelled so)" remark about GSymetricalDuplexFilter also stays. Replacing numbers with longer names pushes lines past the width, so the paragraphs need rewrapping, and I must keep each continuation indented under its filter entry. The `auto_scaling_` trailing comment gets longer, and I'll keep it on one line. The closing note about the composite page start and the GNullCommand is unaffected.

No code changes here. Member declarations, the `GetFlags` bodies, the defaulted constructors and the overrides all stay the same. The other headers listed alongside this one, such as the feature bindings and the driver data layout comment, get the same treatment in their own files. I won't touch them from here beyond keeping the names consistent with what they use.

Since only comments change, there is nothing behavioural for a test to pin down. The build should still compile cleanly, with no stray characters breaking a comment. The useful check is a review against the key table: each constant named in the comments exists and carries the value the old comment stated. That matters most for the pairs that are easy to swap, 711/713 and 270/271.